The end-to-end benchmark measures poll latency and monitor CPU under normal traffic, but it never checks how the monitor holds up when a broker is flooded with many unknown station topics carrying large payloads. We want the benchmark to also report what such a flood does: poll throughput before and during it, monitor CPU and peak memory, and whether the board reports that it is full. This shows that the board's station bound keeps the monitor responsive and its memory bounded.

Today the benchmark runs polling rounds over a fixed set of stations and prints latency percentiles, monitor CPU and stream rate, then tears down the publisher. Nothing stresses the board's station bound, so a regression where the monitor stores every unknown topic, or stalls its polling while parsing large JSON, would not show up. I want a flood phase after the normal rounds. It measures pace as the number of simulator-received commands over a fixed span, taken once while quiet and once while a separate thread publishes five times the board bound (treld::kBoardStations, from fleet/fleet_board.h, which has to be included) of distinct "sts/flood-N/status" topics. Every other message is roughly 16 KiB of JSON and the rest are ordinary status messages, so both the size path and the count path are exercised.

I count commands through simulatorReceived rather than adding instrumentation to the monitor. That keeps the measurement external and the same as what the earlier rounds use. The flood thread runs alongside the second pace window, and I join it before reporting. It may finish before the window ends, or run past it, which is acceptable for a rough comparison. I then wait two seconds so that late processing shows up in CPU and peak RSS. The "Board full" stream check since roundsStart records whether the cap was actually hit. This part only prints numbers and does not assert anything. Comparing the two pace values, and checking that peak RSS stays bounded, is how a reader catches a regression.